The kit browser lists only kit files: Init Kit and then the saved kits in the kit folder. Grooves, which are saved sessions that carry their own patterns, swing and tempo, cannot be browsed, previewed or loaded from it. Users want the kit browser to offer grooves alongside kits, in a separate section, with the same preview-on-mark, load, save and delete behaviour. When the current session came from a groove, that groove should be the highlighted row, even if a kit has the same name. This keeps grooves as easy to reach as kits.

At present buildKitBrowser clears the browser and pushes an Init Kit row. It then finds the kit files in kit::library::defaultKitDirectory with kit::kKitFileWildcard, sorts them by name without extension ignoring case, and turns each into a deletable row. The loaded row is row 0 when the processor holds the init kit. Otherwise it is the first row after it whose name matches getKitName, ignoring case. In the kit browser navShowsRow returns true for every row, because there has only ever been one kind of entry.

To add grooves I need a second list of files built the same way from KitProcessor::grooveDirectory with kit::kGrooveFileWildcard. The folder scan and the row building are worth lifting into two local helpers in an anonymous namespace: one that returns the sorted files of a kind, and one that makes a deletable row from a file. Then kits and grooves share them rather than keeping two copies. Groove rows get a new isGroove flag. I add them through appendGrooveRows after the kit files, so everything stays in one browserRows vector. Filtering by section can then live in navShowsRow, which in the kit browser now shows only rows whose isGroove matches the current kitSection. That seems better than two separate row lists, because refreshBrowserShown, scrolling and marking already work on shown positions over browserRows.

Matching the loaded row needs care. A kit and a groove can share a name, so matching by name alone would pick the kit, since it comes first. I use processor.grooveTempo() being above zero to tell that the session came from a groove, and require row.isGroove to equal that. Once the loaded row is found, kitSection opens on grooves if that row is a groove and on kits otherwise, including when no row matched. That way the browser opens where the current sound lives.

Switching sections needs its own entry point, showKitSection. It does nothing in the voice browser, when the browser is closed, or when the section is already shown. Otherwise it cancels any preview, the way a cancel would, because the marked row is about to leave view. It also clears the mark, the marked name and tempo, the armed delete and the message. Then it refreshes the kit column to the loaded sounds, resets the scroll, refreshes what is shown and scrolls to the loaded row. clearBrowser must also reset the new markedTempo.

Marking a groove has to fill the kit column from the groove's session, not from a kit document. So I factor liveInstrument's body into a static instrumentOf that takes any kit::KitState and a slot. liveInstrument becomes a call to it on processor.kit(), and the groove-marking code can reuse it on the groove's session. Elsewhere, the header needs the flag, the section enum, the new declarations and a section field in the look. The commands need groove variants of browse and save, the title and status need to mention grooves and tempo, and the delete path has to pick the groove folder for groove rows. I still need to check that delete path.

Tests should pin down several things. Grooves are listed only in the grooves section, and sorted ignoring case. A groove and a kit with the same name each resolve as loaded in the right case, depending on grooveTempo. The browser opens on the section of the loaded row. Switching sections cancels a preview and clears the mark. Switching to the section already shown changes nothing.